The command-rules code, the batch host, the source dialog and the properties pane all include the whole application header and reach through the global application object. This ties them to the full app class. That makes them hard to build or test without the app, and it pulls the main frame into places that don't need it. They should depend only on the few application services they actually use.

Today BatchRunning in the command rules asks the_app->BatchActive(). The enabling rules for file-open and batch live as static members of CvorbelApp, and OnUpdateBatchVorbel repeats the same the_app check. Callers like modify_source and wx_batch_host also go through the_app for AskImageFileName and Frame(). So every one of them includes ui/app/app.h. I'll put a narrow app_services interface in ui/commands, covering BatchActive, AskImageFileName, OpenHelpPage, OnBatchVorbel and MainFrame. CvorbelApp will implement it and set and clear a global the_app_services next to the_app, in both the constructor and the destructor.

The two update rules move into the command-rules file as UpdateFileOpen and UpdateBatchVorbel, and the app binds those directly. The batch rule now uses BatchRunning(), so it keeps the same null check as before. I'll keep the static OnUpdate names on the app as forwarders so the command table still compiles. The display scales move out too, so the pane reads display_scales::viewing. A test should pin down that the batch command is enabled only when source_count is 2 and no batch is running, including when no app services are registered at all.